The run-order test helper lets each caller choose which steps must have been seen. One test demands that the mixing step is observed, but mixing can pass between two looks, so the check can fail at random. Every test should require only the measuring and end steps, and wording the rule once keeps tests consistent.

Today seenInRunOrder checks that the seen steps follow kRunSteps order and that the last one is the end step, 9. It also takes a `needed` list that defaults to {5}. One test passes {4, 5}, on the claim that the project's mixing lasts longer than a look. That is a timing assumption the helper cannot guarantee. Mixing, step 4, is only visible while it lasts, and a poll can miss it, just as the ready step 3 is missed once the thread has begun. I am dropping the parameter rather than keeping it with a safer default. There is no caller that can honestly require mixing, so the helper should state the rule itself: 5 must be present and the last step must be the end.

Both callers change to the one-argument form. One call drops {4, 5}. The other already used the default and loses its comment about short mixing, which the helper's own comment now covers. The order check stays as it is, so an out-of-order or foreign step still fails. Tests should pin that a sequence without 4 passes, while one missing 5 or not ending at 9 fails.